When a language error is reported today, the report gives only the error message and says nothing about which program text it came from. That text might be the default program file, the main program or input, Compute Expression, a view's program or setup text, or text run by EXECUTE. Reports should name that source and carry details that point into it. The user can then find the faulty code without guessing.

Right now RunDefaultProgram reads the default program file and passes its text to Compile with nothing else. Afterwards ErrorReport(in) yields a single string, which ShowErrorReport displays with the code. Nothing records which text was compiled or what to call it, so a report has nothing to point into. I'll switch to CompileSource, which takes an owner and slot pair, a display name and the text. For the default program the pair is {&in, 0} and the name is "Default program file " plus the file name only, with no directory. The display path becomes ErrorReport(in, &details) followed by ShowErrorReport(report, code, details). In a compile failure the details come from the source and position; in a run failure they come from the trace.

The interpreter owns source slot 0, and EXECUTE uses slot 1 on the same interpreter. That means the destructor has to call ForgetSources(this) before the functions are released, or a dead owner's entries could linger. The early return on ERR_USER_STOP stays as it is. The document, the views, EXECUTE and ErrorReport get the same treatment. A test should check that a compile error in the default program produces a report whose details name that file, and that an interpreter's sources are gone once it is destroyed.